The download command can only fetch the public phone book as a file from an FTP server. Organisations that keep their contacts on an LDAP directory cannot use it. An ldap:// or ldaps:// server address should build the public book from the directory's entries. A failure should report a clear reason, and if no entry has a name the existing book should stay unchanged.

Today DownloadCommand::Run treats every server answer as an FtpAddress. It takes the login password for that address, runs the FTP transfer into a temp file, and then does the sync/backup/replace sequence inline on an Aside thread. That sequence bails out as cancelled if the object or moFtp is gone. A directory source needs the same temp-then-swap path and the same success box, so I am moving the swap into swapIn and the success dialog into succeeded. Keeping two copies of the ".bak" handling would let the paths drift apart. swapIn returns false only when the command was cancelled or its object deleted, and `swapped` carries whether the swap worked. That keeps the existing "remove temp, explain failure" branch intact.

fromDirectory takes title, the address text, both paths and undo. It branches off before the FTP address is parsed, after the password is stripped from the stored setting. Password lookup has to work for both kinds of address, so FtpLogin now takes an Account rather than an FtpAddress. Failures map through DownloadReason::DirectoryFailure. An answer with no named entry uses DirectoryEmpty and must not touch the local copy.

Tests should pin down four things. An ldap address never starts FTP. A missing base DN names the base in the message. Zero named entries leaves the book and its ".bak" untouched. Cancelling during the swap leaves no temp file.